When Knokle is already running and the user launches it again, the running instance is asked to show its Test Taps window. On X11 the launch's startup id is passed along so the window can be raised and the launch feedback can end. On Wayland, though, the launcher's activation token from XDG_ACTIVATION_TOKEN is lost at the hand-over. The compositor then has nothing to justify focusing the window, so it may appear without focus or not come forward at all. The running instance should receive that token along with the startup id. A running older release must still understand a newer launch.

Today a launch that cannot take the lock connects to the socket and writes "show " followed by the cleaned startup id and a newline. On the listening side, readPending reads in 128-byte chunks and stops at the first newline. It caps the line at 512 bytes, cuts the line at that newline and takes everything after the fifth character as the id. The handler it queues gets a single string. So the only thing that crosses from the new launch to the running instance is the X11 launch-feedback id. On Wayland the activation token the launcher put in the environment never reaches the process that owns the window. That is why the window cannot be activated there.

I want the hand-over to carry both values. I'll replace the plain string in claim, handOver and listen with a small request holding the startup id and the activation token. The caller then fills both from DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, and the listener chooses which one to hand to its window activation. On the wire I'll keep the first line exactly as it is. When there is a token, I'll append a second line, "activate TOKEN", in the same write. I considered putting both on the show line, but that would confuse an already-running older release. The old reader breaks at the first newline and drops the rest, so it would read the token as part of the id, and the id would then be rejected or wrong. A separate trailing line is simply ignored by the old code, and a new reader facing an old sender just finds no second line and leaves the token empty. The reply stays "ok", so the sender side needs no other change. The token goes through cleanStartupId too, which rejects anything longer than 256 characters and, per its comment, only allows printable ASCII without spaces. That comment should now mention activation tokens as well.

The reading loop has to change. Stopping at the first newline would leave the activation line unread before the connection is dropped. Instead I'll keep reading until nothing more is there or the size limit is reached. I'll check the size before each read so we don't read data only to throw it away. I'll start n at -1, so a loop that never reads still counts as "no data yet" rather than as a closed connection. Two lines of up to 256 characters each, plus their prefixes, fit easily in 1024, so I'll raise kMaxMessage to that and the buffer to 256. The rule for keeping a pending connection alive stays the same: there must be no newline yet, and no EOF, error or overflow.

For parsing, I'll take the id from the first line between the fifth character and the newline rather than resizing the line. Then I'll look at the remainder. Only if it starts with "activate " and has its own terminating newline do I take the token from it. A partial second line, anything else after the first line, or a token that fails cleaning all leave the token empty. The window is still shown in those cases, just without Wayland activation. The shown call stays queued on the notifier with the whole request captured by value.

Elsewhere, the interface header needs the new request type and new signatures, and the header comment should describe the second line and its compatibility with earlier releases. The tray setup has to pass both environment values and pick a Wayland or X11 activation object based on the platform name. Its listener should pass the token on Wayland and the startup id otherwise.

Tests should pin down several cases. A hand-over with both values should arrive intact. A hand-over with only a startup id should send no activate line and give an empty token. A bare old-style "show ID\n" message should still parse. A token containing a space should come out empty. An activate line missing its final newline should be ignored. A message reaching the size limit without a newline should be dropped. Every "show" request should still get "ok".